When a browser's event stream drops and reconnects, it misses every event published in between. The client has no means to catch up from where it stopped. A client that falls too far behind also loses its oldest events silently. The server only increments a counter it never reports, so the page keeps showing stale state. Events should carry ids so a reconnecting client can resume from the last one it saw. When resuming or keeping up is no longer possible, the client should be told plainly to reload its state.

Right now EventHub::publish builds each frame as just "event:" and "data:" lines and hands it to every subscriber. A subscriber whose queue already holds QUEUE_LIMIT frames loses its front frame, and its `dropped` count goes up. Nobody tells the browser about that. Frames also have no `id:` line, so the browser's Last-Event-ID is never set and a reconnect starts from nothing. To fix this, every frame needs a monotonically increasing id. The hub needs a bounded history of recent frames, and subscribe needs to accept the last id the client saw.

I take the id from a counter and assign it under the lock. That keeps ids in the same order as the frames queued to subscribers and stored in the replay deque, which is trimmed to REPLAY_LIMIT. On subscribe, if the client's id equals the newest there is nothing to replay. If it is ahead of the newest, or older than what the deque can cover, a gap exists that I cannot fill. In that case I queue a single "reset" frame. That frame carries the current newest id, so the following reconnect resumes cleanly. Otherwise I queue every kept frame whose id is greater than last_seen. For a slow subscriber I clear the whole queue and push one reset instead of trimming piecemeal. A partial stream would only mislead the client, so `dropped` goes away.

The header comment, the default argument of std::nullopt, and the new members also need updating. The HTTP layer probably has to read Last-Event-ID and pass it through. Tests should check that a reconnect replays exactly the missed ids, that a too-old or future id produces a single reset, and that overflowing QUEUE_LIMIT leaves one reset frame.